With Sync switched off, choosing an environment effect such as Stone Gallery on the effects page should still apply that effect through the filter driver. Sync is meant to decide only what the window writes to the device over HID. The environment effect should take effect whatever Sync is set to.

The effect buttons already reach the filter driver in the default state, and an existing test covers that. Nothing yet pins down what happens when Sync is off. I suspect the effect click path checks `m_iSync` before it sends anything, or shares a guard with the HID writes. That would make the Sync switch silently swallow the filter driver update. Sync governs HID output only, so the fix is to keep any Sync check on the HID side and let the filter request go through either way. It should not force Sync back on or re-send the effect when Sync is next turned on.

The test switches to the effects page (page 2) and turns Sync off by clicking `SyncLabel`. This skin has no picture for Sync, so the label is the switch. The test then clears the requests the Sync toggle produced with `TakeRequests` and clicks the Stone Gallery button. It should check that `m_iCurrentEffect` becomes 5 and that exactly two requests go out, in order: `kFilterIoctlSetValue` with 4, then `kFilterIoctlCommand` with 1. It should also check that the device's filter effect reads 4.